When I press T to change the look and then step to the next file before another frame is drawn, the old model's toon ramp texture is never deleted. Each replaced model should release its ramp texture every time, so GPU textures don't leak while browsing files.

ShownModel's destructor deletes toon.rampTexture only when rampBuilt is set. Changing the look probably clears rampBuilt so the ramp gets rebuilt at the next frame, but the texture name stays in toon.rampTexture until that rebuild. If the model is replaced first, for example by pressing VK_RIGHT right after 'T', the destructor sees rampBuilt false and skips the delete. The texture then leaks. I could have the look change delete the texture right away. But the cleaner fix is to make the destructor decide by whether a texture name is actually held, meaning toon.rampTexture != 0, instead of relying on a flag about rebuild state. I still need to check that the rebuild path deletes or reuses the old name rather than overwriting it. That would be a leak of its own.

The test opens a cube with the same file listed twice and draws one frame so the ramp exists. It records the texture name and asserts glIsTexture. Then it sends 'T' and VK_RIGHT with no draw in between, and expects glIsTexture to be false for the recorded name.